Signing out fails whenever the management server answers the logout with a redirect to another server, which is common when the server hands off to a single sign-on's own logout. The server has already taken the logout at that point, so the user should see it succeed, while nothing is ever sent to the other server. Separately, a 300, a 304, or a 3xx without a Location is taken today as a good answer, empty body and all, and should fail instead. A form redirected from http to https with a 301/302/303 should also get an error that names the https problem.

Today `Client::run` takes only the target, params, headers and TLS configuration, and every redirect off the request's server fails in `_redirect` with the "sent the request on to another server" message. `_finished` sends anything from 300 to 399 that has a Location and no network error into `_redirect`, with a bool saying whether the method is kept (307 or 308). Anything else falls through: a 3xx with no Location, or a 300 or 304 that Qt gives no target for, is below 400, so it reaches the success path and is emitted as `complete` with whatever body there was. That is wrong. Such a status neither answers the request nor points anywhere we follow.

For the logout I want a per-request choice of what an off-server redirect means, not a global setting. Logins and form posts must still refuse to carry cookies and headers to another host, so the default stays as it is. A logout, though, is done once the server has answered it. I'll add an `OffServer` rule to `run`, defaulting to failing, and store it next to `current` and `redirects` when the request starts. In `_redirect`, when the target leaves the server and the rule says the answer counts, I log the status and the shortened target and complete with an empty answer. Nothing is sent to the other host. I considered letting the caller inspect the failure and reinterpret it, but the caller would have to parse an error it cannot tell apart from a real failure. Probably the logout caller in the API layer passes the new rule only for its logout op.

To do that, completion has to be reachable from `_redirect`, so I'm pulling the tail of `_finished` into `_complete(data)`. One trap: `_finished` will now pass `body` itself, by reference, and `_complete` clears `body` before emitting. So `_complete` must convert the data to a QString first. It also has to take the reply pointer from the member, since it no longer gets the local one from `_finished`. The timer stop, disconnect and deleteLater stay in the same order as before.

`_redirect` will take the status instead of the bool, and it works out keepsMethod itself from 307 or 308. With the status in hand, I can special-case a form answered by 301/302/303 where only the scheme changes from http to https and the path and query stay the same. That is an upgrade redirect, and the useful message says the form was not sent and that a server moving forms to https should use 307 or 308. Other 301/302/303 answers to a form keep their existing message.

In `_finished` I'll follow only 301, 302, 303, 307 and 308 that carry a Location. Any other status from 300 to 399, whether it has no Location or is a 300 or 304, fails with the status and reason phrase instead of completing. `lastStatus` is still set before this, so callers reading `httpStatus()` after a failure see the 3xx. The password-change handling elsewhere probably relies on that to tell an "in doubt" change apart from a plain failure. The header comment should describe both new behaviours.

A test should pin down several cases:
- An off-server redirect with the default rule still fails.
- The same redirect with the answering rule emits `complete` with an empty string and sends no request to the other host.
- A 302 to the same server is still followed for a GET.
- A 307 keeps a POST and its form.
- A form hit with a 301 from http to https at the same path gets the https message, while a different path gets the old one.
- A 304, a 300, and a 302 with no Location each fail with their status visible.
- A normal 200 body arrives intact, which shows the conversion happens before `body` is cleared.